When the table filler converts `#define` lines into `convSGItoSGN` / `convDTItoSGN` / `convDTItoDTN` assignments, nothing checks that numbers right at digit-count boundaries (0, 9, 10, 99, 100, 999) come out complete. A digit dropped or added would silently corrupt the generated table. These values must be written in full, both as the index and as the assigned value.

The filler reads names like SG09 or SG10_9 and their define values. It emits one assignment per signal group and two per detector, and it writes the signal-group and detector headers, each followed by the rule, before their entries. The existing tests use small, mostly single-digit numbers. Any off-by-one in how the number-writing code counts digits or sizes its output would probably only show at a step from 9 to 10, 99 to 100, or at 0, which often takes a special path. I don't want to change the writer on a guess. I'd rather pin its behaviour across every boundary in one end-to-end test through fill.

The input needs each boundary on both sides. Define values 9, 10, 99, 100, 999 and 0 become indices, and the numbers in the names (00, 09, 10, 99, 100, 999) become assigned values. The leading zeros in SG00 and SG09 must come out as 0 and 9. I also add one detector, SG10_9 with value 256, so that its two-part name is covered too. The expected text fixes the full output: the order of the entries, that the detector header appears after the signal-group entries, and the closing body. The test should also pass with no change to the writer.